Right now a decoder that gets a sound GIF but can't allocate the picture returns the same plain failure as for a broken file, so the user is wrongly told the file is bad. Running out of memory should be reported as its own condition. The GIF encoder also needs to accept the save options that the other encoders take.

In DrawFirstFrame the screen size is checked with DecodeLimits::Acceptable, and out->Create is called in the same condition. Both failures return false, so a size the limits reject and a failed allocation look the same to the caller. The other decoders are being split the same way. The limit check still returns false, and a failed Create returns DecodeLimits::OutOfMemory(), which records that the file was fine and only memory ran short. I follow that pattern here rather than adding a flag of my own, so every format reports memory the same way. Other allocations later in the GIF path probably need the same look.

EncodeGif takes a SaveOptions parameter but leaves it unnamed, because GIF has no setting to use yet. That keeps its signature the same as the other encoders, so the dispatcher that calls them can treat it like the rest. A test should force Create to fail on a valid GIF and check that the out-of-memory state is reported. It should also check that a screen size over the limit gives a plain failure.